Tool buttons under the Qt backend show only their captions. They ignore the tool bar's image list and each button's ImageIndex, so toolbars lose their pictures. A button should show the picture for its index. When the bar doesn't show captions, the picture should stand alone. A missing or out-of-range picture should leave the caption as plain text.

Today the tool button peer's StyleChanged only syncs the down state: it maps FButton.Down() to checked or unchecked and calls ShowState. It never touches the QToolButton's icon or style, so the button always renders as text. The fix is to work out the picture in StyleChanged itself. I get the tool bar from FButton.ToolBar() and its Images(). If ImageIndex() falls in the range from 0 up to but not including Count(), I pull the bitmap with GetBitmap and convert it with the existing GlyphIcon helper. Then I set the icon and size it from the list's Width and Height. StyleChanged runs from Created, so the initial state is covered. Whether it runs again when the bar's images change still needs a look.

The style has three cases. With no icon it is ToolButtonTextOnly. With an icon, when the bar shows captions or there is no bar, it is ToolButtonTextUnderIcon. Otherwise it is ToolButtonIconOnly. I clear the icon explicitly when no picture applies, so a stale one can't linger. The test should pin down that a valid index gives a non-null icon with IconOnly on a bar without captions. It should also check that an out-of-range index gives no icon and TextOnly.